The first-list-page benchmark compares our list page against a raw baseline that reads twenty rows from a purpose-built plain table holding only the list's columns. That baseline does far less work than the product does. The product decodes job records stored in the encrypted job table. The reported ratio therefore overstates our overhead. The baseline should read the same first twenty job records through raw SQLCipher on the already-open connection and decode the same list cells. The comparison then measures only what our storage layer adds. The header comment should describe the new baseline.

Today BM_FirstListPage runs ListPage against RawList's page statement. ListPage takes the GenData TTable, opens it, calls storage::ReadJobPage for offset 0 with no filter, and closes it. The page statement selects id, f30, f7, f31 and f242 from a plain list table where hidden IS NOT 1, ordered by id, limited to 20. That is a flat table with one row per job and the columns ready to return. The product has no such table. It stores each job as a record blob in main.records and decodes the cells it needs. The comparison credits the raw side with a denormalised layout that we do not have, so it is not a fair yardstick for the page read.

The fairer baseline reads what ReadJobPage reads. RawJobs already keeps a connection to the GenData file, with a find statement on main.records. I'll add a prepared page statement there: SELECT data FROM main.records ORDER BY id LIMIT 20. I'll also add a Page() method that steps it and resets a tables::RecordView over each blob, using storage::StructureOf(kGenData). It then reads the hidden field plus fields 30, 7, 31 and 242, and sums the text sizes so the work can't be optimised away. The statement is reset afterwards so the next iteration starts clean. The raw side now does record decoding and SQLCipher paging on a kept connection, which is the cost floor our layer should be measured against. I'm not extending RawList, because its table has no record blobs to decode.

There is one difference in semantics. The old query filtered hidden rows in SQL. The new one reads the hidden field but does not skip hidden records, so it always decodes twenty records. ReadJobPage skips hidden jobs and may read past them. With few or no hidden jobs in the benchmark store, the two should match closely. If the store does contain hidden jobs, the raw side does slightly less scanning, which probably errs toward the baseline being faster. I accept that for a simpler loop. Reading the hidden field at least keeps the per-record decode cost comparable.

On the product side, I want the comparison to exclude opening the file from cold each time, since the raw side keeps its connection. I'll call genData.HoldRead() before Open in ListPage. I expect that holds the underlying read connection across the Open/Close pair, but I still need to confirm its exact behaviour in the table class. ListPage also serves the search benchmarks, so they gain the same hold. That seems right, because their raw side also uses a kept connection.

RawList's page statement becomes dead once the page benchmark stops using it, so I'll remove its member and its Prepare. The search statement stays. The file's header comment for "Page" must be rewritten to say the baseline reads the same twenty records of the job table on the kept connection and decodes their list cells.

To check the change, both sides must run without error and return nonzero output. It's worth asserting once, outside the timed loop, that the raw page and ListPage agree on the number of rows, so the two sides stay comparable if the list columns or the hidden handling change later.